Several test files each define their own local `disk()` helper that only forwards to `test::disk()`. The wrapper adds nothing, duplicates code across files, and hides which filesystem the tests really use. The filter-findings test should reach the shared test filesystem directly, with no forwarding shim, while its tests keep behaving exactly as before.

In this test file, an anonymous-namespace function `disk()` returns `test::disk()` as a `platform::FileSystem&`. It has three callers: `openTable`, which opens a table at a path; the `FilterFindings` fixture's `SetUp`, which creates FILTER.DB with Nr, Dez, Zeit and other fields; and `shown`, which opens the table, wraps it in an `OpenTable` and builds a `Cursor` with the filter. The same wrapper appears in a sibling fuzz-findings test, which is getting the same cleanup. So the local copy is pure duplication, and a reader has to go look up that it is only `test::disk()`.

I will delete the wrapper and call `test::disk()` at each of the three call sites. The result is the same reference either way, so behaviour does not change. I'm not pulling a shared helper into a common header, because `test::disk()` already is that shared helper. All I need to check is that nothing else in this file still calls `disk()`, or it will stop compiling. No new test is needed: the existing filter tests passing unchanged shows the cleanup is correct.